The test helper that records the example day drives the run with its own loop, calling start, step and finish and reading values after every step. The program, the ensemble members and the Python bindings now take steps through a shared session instead. The helper's recording should go through that same path, so the tests exercise what production uses. The chemistry step's entry point has also been reduced to the arguments it actually uses, and the test step classes should be brought in line with it.

Today record_example_day constructs a Run, calls run.start(), then loops while steps_done() is below total_steps(), calling run.step() and pushing step_length, pressure, temperature, air_density, moisture and photolysis into day.steps, and ends with run.finish(). That is a private loop of its own. I want the helper to wrap the run in a RunSession, register an after-step callback that records the same six values from the const Run it is handed, start the session, take vc0 from the run as before, and pass a one-element array of session pointers to step_together with nullptr, then call session.finish(). This keeps the recorded day produced by the same driver the program uses. One thing to confirm is that the after-step callback fires once per step, after the step's values are final and never for start itself, so day.steps ends up with one entry per step as the old loop gave.

RosenbrockDayStep calls racm_interface with nspec_old, a zero offset, pressure and a 17-element vdrog3_ buffer. The narrowed signature takes vc, dt, t, rho, moist, radicals and photolysis, so the call changes and vdrog3_ goes away; HeldDayStep elsewhere gets the same treatment. A test should pin that the recorded day still has one entry per step with the same inputs, and that the Rosenbrock statistics stay unchanged.